When a practice-mode phrase loops, every pass is rebuilt from the edited text before it plays again, so the loop breaks audibly at each repeat. Once the next pass is already rendered and sounding on from the last phrase, looping should carry straight on without that rebuild.

Today PlayAgain, in practice mode, refreshes cCurrentItem and calls sSetUpForPracticeModeIllustrations1 each time the loop comes round. It returns false unless that call gives 1, and only then sets MusicFileToGenerate and calls sPlayF28Phrases. The play loop is gaining a next pass: the restart phrase is rendered into the loop file while the last phrase plays and queued at its join. fLoopPassReady reports that pass as ready, and only during the screen's action 19 at the end of a list or a file. If I set the phrase up again at that point, I rebuild slots the queued pass already covers, which defeats the gapless join.

So I guard the rebuild with !fLoopPassReady(), which mirrors the workshop's end-of-playing condition. The text refresh and the sPlayF28Phrases call stay as they are. A practice segment cut from a part's file is probably not rendered by phrase, so QueueNextPass returns false for it and the rebuild still runs. Edits made during the pass only take effect on the pass after, which matches "unless its next pass sounds already". A test should check that the set-up is skipped exactly when a pass is queued and is still called otherwise, including when it fails.